The scripted user that answers dialogs in tests can only act on controls it finds by id. Some dialogs paint their content, such as a list drawn on the dialog surface, and run their own timers or posted work before anything is ready to click. A script cannot let such a dialog run for a while, and it cannot click a point on it. We want scripts, in code and in the JSON script format, to be able to pause for a given time and then click a point. Without that, end-to-end tests of these windows cannot be written.

Right now a DialogAction can press, type, check, select, double-click cells, send keys and open drop-downs. Each of these is aimed at a control id. play() acts on it right away and then moves to the next action. Nothing lets the dialog's own event loop run between steps, so a timer the dialog started may never fire. Nothing can hit a painted area either. I'll add two kinds. Wait pumps events for a number of milliseconds through platform::win::pumpEvents. ClickAt sends a mouse click at x, y relative to a control, or to the dialog itself when the control is 0. I'm reusing the existing mouseAt and activate helpers rather than building a separate path.

The failure cases should follow how the other actions already report them. A negative wait is refused and pumps nothing. A ClickAt fails when the target is missing, disabled or hidden, or when the point falls outside target->rect(). Apart from the new code, the header needs the enum values, the x and y fields and the factory functions. The JSON reader gets "wait" and "clickAt", and the recorder and kindName get entries too, so the written action log stays complete.

The test uses a Dialog with no controls. It counts the clicks it gets and the ticks of a 50 ms single-shot timer. The script is: wait 300, a click at (20,15), a click at x 5000, a click on missing control 4242, a wait of -1, then end IDOK. The dialog should see exactly one click, at (20,15), made after the timer fired. The done flags should read true, true, false, false, false, true.